The commit code in this file has two different functions both called `Rename`. One moves a temporary or kept file over its member. The other moves a commit record to its done or undo name. They differ only in their argument lists, so every call site makes the reader work out which one is meant. The same strict "is this timespec later than that one" test is also written out by hand twice in the wait-past-changes logic. I want distinct names for the two renames and a single shared timestamp comparison, with no change in behaviour.

Today `Rename(dirFd, from, to)` is a thin wrapper over `renameat` within one directory. It returns 0, or errno with EIO as the fallback. `TakeMove` calls it for `Put::RenameSaved`, moving the temp file onto the target, and for `Put::RenameKept`, moving the kept copy back. Further down, inside an anonymous namespace, a second `Rename(dirFd, folder, record, prefix, step)` returns a string. It checks the record still starts with `kCommitPrefix` and consults `StepFault` for the given `FileStep`, then renames the record under a new prefix. `MarkDone` calls it with `kDonePrefix` and `FileStep::Cleanup`, and `MarkUndo` with `kUndoPrefix` and `FileStep::PutBack`. Overload resolution by argument count keeps this compiling. Still, a file rename and a record rename are different operations with different failure contracts: an errno versus "the name it kept". One name for both hides that.

So I will call them `RenameFile` and `RenameRecord` and update the four call sites. Putting them in separate namespaces would be another way out, but it leaves the same bare word at each call. Folding them into one function would mix an int-returning primitive with a string-returning, fault-injecting step. Plain descriptive names are the smallest honest fix. No callers outside this file should be affected, since the record rename sits in an anonymous namespace. Whether the file-level one is declared in a header still needs a quick look before I rename it.

The second cleanup is in `WaitPastChanges`. It scans every entry's target with `fstatat` and `AT_SYMLINK_NOFOLLOW` and keeps the latest `st_ctim`. Then, for up to 1000 tries, it reads `CLOCK_REALTIME_COARSE` and returns once now is later than that ctime, sleeping a millisecond between tries. Both steps spell out the same comparison on seconds and nanoseconds. I will route both through `filecommit::Later`. That comparison probably also serves the new sibling-inspection code in the neighbouring files, which is another reason to have one definition instead of copies.

The edge case that matters is strictness. Both current tests are strictly greater-than, with an equal timestamp not counting as later, and `Later` must keep exactly that. Otherwise the wait could end while the coarse clock still reads the same tick as the last change. Then a later save inside that tick would give a file the same ctime, and change detection would miss it. `last` starts zeroed, so the first target that stats successfully always replaces it. Targets that fail to stat are skipped as before. The retry bound and the one-millisecond pause stay as they are.

Nothing else in this file changes. The `CopyOver` paths, the `GiveNewFileMode` call after a successful rename of a fresh file, and `DropOwnFiles` in `MarkDone` are untouched.

The tests should confirm that behaviour did not move. A RenameSaved commit must still land the temp file on the target, and RenameKept must restore the old file. `MarkDone` and `MarkUndo` must still return the done or undo name, or the original name when the prefix is wrong or a fault is injected at the step. For `Later` I want direct cases: a later second, the same second with a larger nanosecond, and equal values, which must return false. `WaitPastChanges` must not return while the coarse clock equals the newest ctime.